The long-value threshold, above which a column value stays on the server and is read with StmtGetChunk, has a default that nothing explains. It also lives in session code, which the code that builds rows should not depend on. The default should be justified by measured costs and kept in one place.

Today the rows code decides whether a value goes inline or becomes a chunk handle by comparing against hvq_long_value_threshold. The header declares that variable extern under "hvquill.c: session state". The header is being reorganized so that files call only files earlier in a fixed order, and hvquill sits last while rows comes after longvalue. Reaching up into hvquill for this variable breaks that order. So I define the variable in the rows file, initialized from a default macro in the header, 65536. The GUC registration for hvquill.long_value_threshold can then probably use the same default, which I still need to check.

The comment next to the variable records why 64 kB. It uses loopback figures: a chunk read costs two round trips per piece, and inline bytes cost a few ns each more. The break-even is tens of kB for a value read in one piece and much higher for 4 kB pieces, and it rises on a LAN. It also notes that bytea is measured by its escaped text length, not its raw length. A test should pin down the default, and check that a value of exactly the threshold stays inline while one byte longer comes back as a handle.